The benchmark helpers can report only the peak resident memory. Benchmarks also need the resident memory at a given moment, for example to see what stays held after a step rather than the highest point reached. Add a way to read current resident memory, reported in KiB like the peak.

Today peakResidentKb opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after the six-character prefix with atol, and returns -1 if no such line exists. The current figure is the "VmRSS:" line in the same file, read the same way. A second copy of the loop would only differ in the key, so I'm pulling the loop out into statusKb, which takes the key. It matches with rfind(key, 0) == 0 and skips key.size() characters before atol, so the prefix length follows the key and is no longer a hard-coded 6.

peakResidentKb and the new residentKb become one-line wrappers. Where /proc is missing, the stream fails and both return -1, as before. A test should check that residentKb is positive on Linux and not above peakResidentKb, and that the peak is unchanged. The peak-reset helper below is unaffected.